The page-path tests no longer fit the project. The crawl fixture window is changing to reach its crawler through a pointer, so these tests have to follow it. The file's header says the generated pages are checked against "what the text path it replaced listed". That no longer describes the reference, which decodes each page and matches its text. It is also meant to cover the pattern and code-page cases of the text tests on any bytes. Finally, nothing checks that looking up a site's first movie leaves the site queue empty.

Right now the tests reach the crawler as a plain member, `w.crawler.search_mlist(...)` and `w.crawler.scan_startpage(...)`, in both `generatedPages_listWhatTheTextPathListed` and `linksTooLongForAnAddress_areNotListed`. The crawl fixture is moving to hold the crawler behind a pointer, so every call here turns into `w.crawler->...`. The calls, URLs and expected lists stay the same. I still need to read the fixture header to confirm what `CrawlWindow` now exposes. That change touches only how the crawler is reached, not what these tests expect.

The header comment describes the reference loosely. `textPath(page, kind, ...)` decodes the page and matches its text, and the comment should say exactly that. It should also state that this test stands for the pattern and code-page rows in tests/text for arbitrary bytes. Those rows are probably being thinned or leaned on elsewhere, so the claim has to be accurate, and I should check tests/text against it. I am rewording the comment instead of renaming the test function, because the name still reads correctly.

The behavioural gap is in `search_mlist`. The test checks that `List2` gets exactly the reference movie list, but it says nothing about `List1` or `List3`. A regression that pushed the site into the queue on a first-movie lookup would pass unnoticed. So right after `search_mlist` I also assert `w.List3.count() == 0`, in the same `QVERIFY2` with the page index as the message, so a failure names the page that caused it. `List3` is never cleared before the later `scan_startpage` call, and the checks there don't read it, so nothing else needs resetting. The too-long-links test already shows that a site with no usable movie lists nothing, and I am leaving it as it is apart from the pointer access.